The chart window's context menu lets a user verify measurements against a chart, but it offers no way to build an ICC profile from those same measurements. Users want to start profile creation straight from the measured chart, without leaving the application or exporting files by hand.

In Colourcheck::makeContextMenu, the block that applies when measurements are present has entries for the verification report, the HTML export and the tolerances. All of them are wired through add() with a SLOT. I want one more entry in that block, "Make profile from measurements...", placed after Tolerances. It should hand the window to a separate flow that owns the dialogs and the external profiling step, so the chart class does not grow that logic. Instead of adding yet another slot to the class, I connect the item's QAction::triggered to a lambda that calls MakeProfileFlow::run(this). I get the action through menu->actionFor(menu->insertItem(...)), and that needs the MakeProfileFlow.h include.

Running an external tool probably needs the process-group handling that SpotreadSource already has, so that moves into a shared childgroup helper. ProfileFolders also gains userFolder(), which the flow probably uses as the place to save the profile. The existing menu test counts the entries when measurements are loaded, and that count has to go from 11 to 12, with its comment changed to say six measurement entries.